The particle spawning tests check in several places that a full pool, or a system with no usable sprites, draws no random numbers: losing a spawn must not shift the film's later draws. Each check spells out the same seed, draw, reseed and compare steps inline, which buries what is being tested and makes mistakes easy. I want these checks to read as one plain statement of intent, with the same coverage and the same failure behaviour.

Today each check calls std::srand with a fixed seed (7 in the full-pool test, 3 in the no-sprites test), takes the first std::rand as the expected value (the later full-pool check reuses the earlier one), reseeds, runs the calls under test and then compares the next std::rand with that value. The pattern appears three times across the two tests. It is easy to get subtly wrong, for example by forgetting the reseed or by putting an extra call between the reseed and the body. I will move it into one static template in the shared particle fixture. The template takes a callable, seeds, runs the body and returns whether the next draw still equals the first. Returning a bool and wrapping the call in EXPECT_TRUE means a failure is reported at the test line, not inside the helper. Each site then passes a by-reference lambda holding the emit, emitAt or update calls.

The no-sprites test will use seed 7 instead of 3. That does not matter, because only the reseed-and-compare matters. A false pass would need the generator's first two outputs to be equal, which is vanishingly unlikely. Everything after these checks stays as it is: the per-particle age comparison, the spawnTimer check near 0.05 after the two lost spawns, the frame loop that keeps at most three alive, and the aliveCount check of zero.